This file does not compile with clang 14 against libstdc++ 12. The range used to enumerate the 32 interface bits when replying with a node's interface list is the cause. The build should work on that toolchain, and the reply should keep the same content.

ReplyInterfaces walks every possible interface bit from 0 through 31. For each index it checks whether the bit is set in the node's carried Interfaces mask. If it is, it appends the InterfaceName as an "s" element through r.AppendArray. The sequence it walks comes from std::views::iota(0u, 32u). The trouble is that clang 14 cannot build libstdc++ 12's ranges implementation, so this one use of <ranges> breaks the whole build on that pairing.

The loop only needs a fixed sequence of 32 indices. I'll build it once as a constexpr std::array<std::uint32_t, 32> filled 0 through 31 by an immediately invoked lambda. I'll also leave a comment saying why iota isn't used, so nobody switches back. That means swapping the <ranges> include for <array>. AppendArray is probably a template over the range type, so it should take an array fine, but I still need to check that.

The element type stays uint32_t, so the shift and the Interface cast behave the same. A test should confirm that the interface list for a known role still holds exactly its carried names, in bit order. It should also cover bit 31.